The window interface exposes a separate method for each reader command a book's script can trigger: back, forward, print setup, font sizes, about, and so on. These duplicate the frame's command table, and a script can't reach a command whose menu item is currently disabled. Scripts should run any reader command by its command-table name, with the same effect as the menu, button or keys. The console window should accept such calls and ignore them.

Today ReaderWindow declares GoHome, GoBack, GoForward, StopLoading, RefreshPage, PrintPage, CopySelection, SelectAllText, SetFontSize, ShowAbout, ShowSearch, ShowContents and PrintSetupDialog. The GTK window forwards each one to the view through QUIRE_VIEW_CALL, or to RunPageSetup. Every implementation, including this console one with its empty bodies, has to keep all of them in step. Each new command means another virtual method in every implementation. None of this goes through the frame's command table that drives the menus.

I'm replacing the set with one RunCommand(std::string_view name). In GTK it calls m_frame->RunCommandForScript when there is a view, and it deliberately skips the menu enabling rule. Keeping per-command methods would leave the duplication in place. For the console window a no-op override is enough. It does nothing for an unknown name or when there is no view.

The fake window should record calls as "RunCommand:back" and so on. Script tests then need to assert those names instead of the old per-method records.